Base64 is implemented twice. The ticket cipher code carries an OpenSSL-based encoder and decoder, and the Minisign code carries its own strict codec, which the publish tool and the signature tests also borrow. The two can disagree on what input they accept, and the launcher's run identifier and stored ticket go through the looser one. I want one base64 codec, shared by the launcher, signing and publishing code, with the ticket cipher limited to AES work.

Right now `makeRunIdentifier` and `storeTicket` call `Base64Encode`, and `loadTicket` calls `Base64Decode`. Both functions sit next to `AesCrypt` in the ticket cipher source and wrap `EVP_EncodeBlock` and `EVP_DecodeBlock`. The encoder logs when its predicted length is off. The decoder strips the `=` padding by hand and returns an empty string for every failure. Minisign already has a strict `encodeBase64` that takes a byte pointer and size, and a strict `decodeBase64` that returns an optional vector. The cleanest fix is to make that pair the single shared codec in the launcher's crypto area and delete the OpenSSL pair. I prefer that to keeping the OpenSSL version, because the strict decoder already enforces the exact alphabet, length and padding. The ticket cipher header also moves into the crypto area, so the includes here need updating.

In `loadTicket` I keep the truncation of the ticket to a multiple of four. The decoder now reports failure as an empty optional, not an empty string, so I reject both a missing result and an empty one before decrypting. `AesCrypt` still takes a `std::string`, so the decoded vector has to be copied into one. The run identifier passes the raw uuid bytes straight to the encoder, with no temporary string. The encoder should give the same padded text as before, so tickets already stored should probably still decode, but that needs a check. Tests should cover a `storeTicket`/`loadTicket` round trip, a ticket with bad characters or bad padding being refused, and the run identifier keeping its length.